The encode, decode, JSON and mutation methods of the OPC UA value types (arrays, strings, byte strings, localized text, variants, data values, node IDs) are all marked so that a caller who ignores the returned MxResult gets a diagnostic. This is spread unevenly across virtual, inline and static members, and it makes callers that deliberately drop a result noisy, or stops them building under strict warning settings. The wanted outcome is that these codec types declare plain MxResult-returning methods, with the same behaviour and results as today, across all of them.

In OpcUaArray, Encode, Decode, DecodeElements, WriteJson, Resize and Append are each prefixed with MX_CHECK_RETURN. In Decode the macro also sits in front of OPCUA_HOT_INLINE and virtual. The bodies do real work and return real results. Encode returns kOpcUaBadData when m_count is positive but m_elements is null. Decode runs the null and empty cases inline and hands every other case to DecodeElements. Append returns kOpcUaNoMemory when allocation fails. None of that is in question. The only thing at issue is the attribute that makes the compiler complain when a caller discards the MxResult.

MX_CHECK_RETURN is probably an unused-result attribute, and it causes friction. It is applied to virtual members of classes declared final and to an inline hot path whose leading specifiers are already crowded. The same pattern appears in the header declarations of OpcUaString, OpcUaByteString, OpcUaLocalizedText overrides, OpcUaVariant (including the static SkipBuiltIn and EncodeArrayElement), OpcUaDataValue and OpcUaNodeId (including EncodeWithFlags and both SetString overloads). Any caller that knowingly ignores a result has to work around it, and diagnostics on overrides versus base declarations can differ between compilers. I want the codec surface to be uniform, so I am dropping the annotation from every one of these declarations, not just some.

The alternative the code suggests is to keep the attribute and silence each intentional discard at the call site. That scatters casts through the project and still leaves the attribute inconsistent where overrides do or do not repeat it. Another option is to keep it only on the non-virtual helpers such as DecodeElements, Assign and DecodeGeneral. That would still be half a policy. Removing it everywhere on these types is simpler and changes no generated behaviour.

For edge cases, I only touch the declarations. Default arguments such as ctx = nullptr stay as they are. OPCUA_HOT_INLINE stays on Decode, and the virtual and static qualifiers are kept. I need to re-indent the wrapped parameter lines so they still line up. Whether the MX_CHECK_RETURN macro itself is still used elsewhere, and so should stay defined, needs a look before anyone deletes it. I also need to check that no call site relied on the diagnostic to catch a genuinely missed error. Those places probably deserve explicit handling rather than silent discard.

A test should confirm that the whole project still builds cleanly with warnings treated as errors. Existing behaviour tests should keep passing unchanged. In particular, Encode should still refuse a positive count with null elements, a failed Append should still report kOpcUaNoMemory, and Decode should still give the same results on its inline and DecodeElements paths.